When another program cuts a job's journal while the job runs, the job already stops cleanly. But what is left afterwards is only the cut file. It may have lost its header or be empty, which leaves it unreadable or silent about renames that did happen.

The journal should stay readable after such a cut. It should keep every record that is still whole, and it should record how many renames are no longer in it. Undo can then give back the renames it still knows and tell the user how many it cannot, instead of losing the whole job.

Today the cut test checks, among other things, that the job stops, that results.txt has a line for every rename, and that the journal is left at exactly the size it was cut to. Leaving it at that size is what keeps closing from padding the file with NUL bytes. But that is all closing does. A journal emptied to zero bytes has no header at all, and one cut within its last page keeps an arbitrary prefix. Either way, the renames past the cut vanish without a trace, and the reader probably refuses the file or offers an incomplete job as if it were complete. That is the gap.

What I want from closing a cut journal is this. Records that are still whole stay. A record the cut sliced through is dropped. If the cut reached into the header, the header is written again. The count of renames that are no longer held goes into the file, so the reader can report them as lost. I would rather not rebuild the journal from memory, because the writer probably does not keep its records and big jobs must stay flat. Padding with NULs is not an option either, since it pretends to content that is gone. The count is the honest middle ground. Undo then needs to mention the lost renames in its question and still mark the job done, including when every record was cut away. The CLI and undo-flow tests probably need matching cases.

The cuts I care about are these three. The first empties the file, and the job stops at the very next record. The second cuts to 60 bytes, which is meant to land inside the header; no records survive, so everything made must be counted as lost. The third cuts 10 bytes past the end of the second record, which should keep two whole records and drop the partial third. For that third offset, I find the end of content at the second move as the first NUL in the file. This relies on the mapped file being zero beyond what has been written, and on the second record being stored by then.

The test should read the journal back through ReadJournal and require it to parse. It should check that held records plus lost ones equal the renames actually made, which is 5 or 40 depending on the cut. It should check that the held records match what survived the cut. Finally, it should check that the journal state is still kOffered, so undo will offer the job.